The main loop pass can lose a full-hour chime when one of its steps takes a while, for example when a message box or reminder window is left open across an hour boundary. The date, hour, minute and view steps, and the reminder checks they trigger, each read the clock on their own. So one pass can act on two different moments. Every step in a pass, and everything it triggers, should judge the same moment: the one at which the pass began. The wait before the next pass should still end just after a second boundary.

Right now `RunMainLoopPass` calls `ForgetMinutesFarAhead`, `RunDateStep`, `RunHourStep`, `RunMinuteStep` and `RunViewSteps` in turn, and each one calls `platform::Now()` itself. The calls underneath do the same. `RunMinuteCheck` and `RunMissedMinuteChecks` read the clock again, and `RunDayCheck` takes today from `TodayText()`. `ShowReminder`, `FillTimeBoxes`, `OpenAppointmentWindow` and `UpdateCurrentOrgan` probably consult the clock internally too. Normally all these reads fall within the same second, so nobody notices. But a step can block, for instance a reminder or message box opened from the day check or the hour step. The later steps then judge a different moment from the earlier ones.

Here is how that loses a chime. The hour step sees 10:00, chimes, and records `lastHour = 10`. Something then stays open past 11:00. The minute step reads the clock afresh, sees 11:00, and sets `latestMinute` to that minute's number. On the next pass the hour differs from `lastHour`, so the hour step runs. But `FullHourReached` asks `MovedForward` about the 11:00 minute number, and `latestMinute` already stands there. `reached` is false, and neither the chime nor the hourly pop-up happens. The root cause is that the hour and minute bookkeeping come from two different reads within one pass.

The fix is to read `platform::Now()` once at the top of `RunMainLoopPass` and pass that `LocalTime` down. Every step but the calendar step takes a `const platform::LocalTime&`. `RunDayCheck`, `RunMinuteCheck`, `RunMissedMinuteChecks` and `ShowReminder` take it too. `ShowReminder` hands `now.date()` to `OpenAppointmentWindow` and `now` to `FillTimeBoxes`. `UpdateCurrentOrgan` gets the hour, and `RunViewSteps` uses `now.minute` for `GivesWayAt`, so views.cpp no longer needs the clock header. I could instead clamp or re-check inside `RunMinuteStep`, for example by refusing to move `latestMinute` past an hour the hour step has not handled. That would patch one symptom and leave the date and view steps with the same skew. One snapshot per pass makes them all consistent by construction.

Only the wait keeps a fresh clock read. The steps may have taken seconds, and the next pass should still start just after a second boundary. So `MillisecondsToNextSecond(platform::Now())` stays where it is, with a comment saying why this read alone is late. While I'm there, I'm giving `MillisecondsToNextSecond` a `graceMs` parameter that defaults to `kSecondGraceMs`. That lets the clock renderer wake with a grace of 1 and hand the new second over before the main thread's wait ends. The minimum of 1 ms stays.

Callers outside the loop still need a time, so they take their own snapshot. `CalendarDayChosen` reads `Now()` once and uses it for both `OpenAppointmentWindow` and `FillTimeBoxes`. `DateFieldChanged`, `DayListClicked` and the hour box's `RefillMinuteBox` pass `platform::Now()` directly, and `HandleAppointmentWindowClose` passes `platform::Now().hour`. `DayTitle` becomes a shared function taking the selected date. I still need to check every other caller of the changed signatures, such as organ editing ending or the settings merge, so that each one passes a sensible moment.

A test should use a fake clock that jumps forward during a step. For example, it should start a pass at 10:00:00 and let the hour step's work advance the clock to 11:00:05. Then it should confirm that the minute step still records 10:00 and that the following pass chimes for 11:00. It should also cover the resume case, where the same hour and minute come back on a later day and still count as reached. Finally, it should check that `MillisecondsToNextSecond` honours a custom grace and never returns less than 1.